Filtered and sorted browsing on large client datasets is too slow and not exact enough. Every move re-runs the filter over the stored rows, and there is no way for a dataset to present its rows in an index order. On a dataset of 100,000 rows, Locate and filtering should run at most about twice as slow as a hand-written loop over the same data. Record numbers must stay exact under a filter. Bookmarks must survive inserts and deletes of other records. Locate should find the first match in the order the user actually sees.

Today the dataset navigates directly over its stored records. FCurrent is an index into Records(), and NextAccepted steps forward or backward from a position, calling RecordAccepted on every record it passes. Opening sets the first record with NextAccepted(-1, 1). A filter is therefore evaluated again on every First, Next or Prior. A record number under a filter can only be worked out by counting accepted rows. The display order is fixed to storage order. Locate uses a private linear FindRecord that derived classes cannot replace, so an indexed dataset has no way to search its own order.

I want to keep records in storage order and add a maintained view: a vector of pointers to the visible records, sorted when OrderedView() says so. RecordAccepted then runs only when a record enters the view or during RebuildView, not on every move. FCurrent becomes a position in that view, so navigation and record numbers are plain indexing. Each TRecord gets a Visible flag that the dataset maintains. A lookup by id, FById, is built lazily on the first search after storage changes and kept current while it is valid. AddLoadedRecord inserts into it when it is valid, so GotoBookmark stops scanning. I also add a Parent id to TRecord for nested detail rows.

One alternative is to keep scanning storage and cache only the filter results. That still leaves record numbers as counts and offers no place for an index order. Another is to let each subclass own its navigation, which would duplicate cursor logic everywhere. A single view with virtual hooks keeps the cursor in the base class. Those hooks are PrepareView after BindFields, OrderedView with RecordBefore as a strict weak order, and a virtual FindRecord. I use std::stable_sort so that equal keys keep storage order. KeysMatch becomes a protected static so that index searches compare exactly as Locate does. Variant gains GetIf so comparisons across many rows can read values without copying.

The edge cases need care. InternalPost's position now refers to the view. An insert at the view's size appends. The method returns the stored record, already placed in the view, which changes its signature for every override; I still need to check subclasses and change logs. Deleting or detaching the current record hands the current position to the next visible record, or else to the previous one. RebuildView keeps the current record if it is still visible. Otherwise it moves to the first record, sets Bof, and sets Eof when the view is empty, all without reporting scroll moments. A PrepareView that throws must fail the open through the existing catch path, which now clears through ClearRecords. I need to confirm that ClearRecords also resets FById, FByIdValid, FView and the cursor, because CloseCursor no longer resets FCurrent, FBof and FEof itself.

Change logs need to move records out and back for undo and revert. For that I add DetachRecord and AttachRecord with a storage index, RecordChanged to re-place a record after its values change outside Post, SetCurrentIndex, FindRecordById and ViewIndexOf. The client dataset's filter and index code should probably move onto PrepareView, RecordAccepted, OrderedView, RecordBefore and FindRecord. I still need to check what it currently overrides.

Tests should cover several things. Record numbers must stay exact under a filter across inserts, appends and deletes. A bookmark must still resolve after other records are inserted or deleted. Deleting the current record must move to the next record, or to the previous one at the end. Locate must return the first match in view order, honouring loCaseInsensitive and loPartialKey for text. An ordered view must keep ties in storage order. A failing PrepareView must leave the dataset closed and clean. The benchmark over 100,000 rows prints the Locate and filter ratios against hand-written loops, with a goal of at most 2x each.